A client can keep more connections than its share by always being partway through a request. For example, it sends the first byte of its next request just after each reply. The pipe server only ends a connection for its share when it is idle, slow to send a request, or leaving replies unread. A connection that is in the middle of a request or being served is skipped, so it shields itself. When that happens, the rules also end another holder's connections instead. A connection like this should still be ended: right after its current request is answered, and within a second at most.

Today end_for_share only tries the instance's lock. If the handler holds it, the connection is being served, and the function returns false. If the lock is free but the connection is neither waiting with have == 0, nor slow (have != 0 for at least grace since first_byte_ms), nor leaving a reply unread for grace, it also returns false. A client that sends a whole request quickly and starts the next one right after reading the reply never meets any of those conditions. It may even be inside the handler whenever the rules run. So it is never ended, and the rules move on to the next holder's least active connection. The server test with a client always in the middle of a request covers only the variant where the next first byte rides along with the previous request, which makes it look slow. The split variant, where that byte is sent separately, gets through.

I do not want to cut a request that is being handled or answered. So instead of cancelling in those cases, I mark the instance with a share deadline. The new field is an atomic share_due_ms set to now + grace. It is written either under the instance lock, when the lock was free but the connection is busy, or without the lock, when the handler holds it. Writing it without the lock is fine because end_for_share runs under shares_lock_. drop_client removes the shares entry under that lock before it clears the mark, so a mark set while the entry exists belongs to this connection. on_connected also clears it for the next occupant. Because the lock may not be held, the log line can no longer read instance.client. I add the image to ClientOwner and build the message from ending.owner. The user-rule reason then uses ending.owner.user as well. The "what" text gains a case for a busy connection that ends once its request is answered. A marked instance returns false on a second call, so it is not logged twice. Returning true for a deferred end tells the rules this holder's connection is going, so they stop reaching for another holder's. The shares module and its test change with this.

The mark takes effect when the write completes in complete(). If the mark is set and have != 0, the client has already started its next request, and that is the shield case, so I end the connection there. If have == 0, I set share_end and push the share deadline to now + grace, but I do not end at once. Ending would discard the reply the client has yet to read. Its next read completion then ends it, whether that is the next request or the client's close, and so does a grace of quiet.

The deadline has to be enforced. The sweep, wait_ms and the overdue scan all read due_ms directly. I add due(), which returns the earlier of the instance's own deadline and the share deadline, and use it in all three places. The recheck inside the sweep compares against due() too, so a mark set concurrently is not lost. The share deadline is taken only when the own deadline is nonzero, so a resting instance with no deadline of its own does not pick one up from a stale mark. When the sweep fires, the existing path cancels the operation, and the completion ends the connection.

I also check stopping_ before touching the instance, rather than only after locking, because the busy branch no longer locks.

The server test should run both variants, with the first byte bundled and split. It should expect the sender to be ended each time. The log should show exactly one slow-sender line and, between the busy line and the idle line, exactly one: occasionally the rules land just as the client waits for its next byte. The shares test should assert that while the biggest holders' connections are still new, nothing is ended until kShareFirstRequestMs has passed. After that, only the biggest holders' slots go, not the older connections of a holder still within its share.